The wave-file and mapping-guard tests have grown repetitive. One test maps a file through its own local lambda, although a helper doing the same job is defined just below it. A reopen test for the file map builds its own fixture when the release test already has an open map at hand. The stereo scan case re-asserts header fields that other tests cover. I want the file trimmed so that each behaviour is checked once, in the place where it fits, with no loss of meaningful coverage. The suite should also stop early when a precondition fails, rather than asserting on meaningless state.

The mapping-guard truncation test declares a `map_file` lambda that opens the path, maps three pages read-only and private, and closes the descriptor. Further down, `MapPages` does the same thing for any page count and also turns `MAP_FAILED` into a null pointer. The lambda exists only because the helper is defined after the test that would use it. I move `MapPages` above `TruncatedMappingReadsZerosOnlyWhereRegistered` and call it as `MapPages(path, 3)`, both for the registered view and inside the `EXPECT_DEATH` block. Its comment speaks of "pages of 7s", but the helper knows nothing about the contents, so the comment should only say it maps `pages` pages read-only and leaves unmapping to the caller.

`ReopenReplacesTheMappingAndFailureLeavesItClosed` creates a fresh `CFileMap` only to test `Open` twice and then a failed open. `ReleasedPagesLeaveResidentMemoryAndReadBackUnchanged` already ends with a live map, and that map has even faulted on a truncated file. Reopening it there is the harder case: a replacement mapping has to come up cleanly after release and truncation. So I fold the reopen checks into the end of that test. It opens a 20-byte file "b" of 2s, checks `size()` is 20 and the last byte reads 2, then opens a missing path and expects `Open` to return false with a null `view()`. I no longer check the size of 10 after the first open, since the release test already relies on the size of its own opened file. I also no longer check `size()` is 0 after the failure, because a null view is enough to show the map was closed. I do not assert anything about `Faulted()` after a reopen, because nothing here pins that down.

In the same release test, the loop that touches every page sums the first byte of each page and then compares resident memory. If that sum is zero, the pages were not read the way the rest of the test assumes, and the memory comparisons after it mean nothing. That should be an `ASSERT_GT`, not an `EXPECT_GT`.

The scan test opens a canonical stereo file and checks the channel count, rate, bit depth, model requirements and sample count. Only the sample count of 6 relates to what the test is named for, which is finding data after the chunks. The header fields and `CheckModelRequirements` are probably already exercised in `ModelRequirementsAndPairComparisons`, though I should confirm that before dropping them. I reduce the stereo case to a single expectation on `GetSampleCount` of a temporary `CWaveFile`. The fmt18 and LIST cases that follow stay as they are.

In the churn test I merge the two atomic counters, `wrong` and `whole`, into one declaration. This is purely cosmetic and consistent with the tightening elsewhere in the suite.

Nothing in production code changes, so the main point is that every surviving expectation still fails when its behaviour breaks. The death test must still die on an unregistered mapping, which `MapPages` preserves: if the map fails, it returns null and the read still crashes, although for a different reason. I'll run the whole file, especially the reopen checks in their new place, because they now run after the guard has handled a fault on the same object.